The tests still call the on-screen editor `text1`. That name says nothing about what the object is. It is an editing surface that owns a page, and the tests nearly always reach through it with `.page()`. Anyone reading the spelling, replace-dialog and tag-dialog tests has to remember that `text1` means "the view whose page we check". I want the tests to name the editing surface after its role so they read plainly and match how the code now separates the view from the page text. No test should change what it checks or how it behaves.

In the spelling tests, each case builds an `EditingSurface` called `text1`. It seeds text through `text1.page().setText(...)`, passes `text1.page()` to `SpellingCheck::run`, and then compares `text1.page().text()`, `selectionStart()` and `colourAt()`. In `dialog()` it also hangs a `QSignalSpy` on `text1.page()` for `PageText::changed`. Nothing in these tests uses the widget itself apart from its page. The name `text1` describes neither the widget nor the page, and it is unclear why it was chosen.

The fix is a local rename and nothing more. I am calling the surface `view`, because it is the visible half of the pair and the text under test is its `page()`. I considered `page`, but `dialog()` already fetches a `QString page` from its data table and passes it to `InsertTagText(view.page(), page, ...)`. Reusing that name would shadow the data or force a second rename. `editor` or `surface` would also work, but `view` is short and reads naturally beside `.page()`. I also considered dropping the widget and building a bare `PageText`, since `run` only takes the page. I am keeping the `EditingSurface`. That keeps the tests close to how the application sets things up, and the tag-dialog host probably needs a real widget so the focus check can compare against it. That change belongs elsewhere if it is wanted at all.

The same rename is needed in the other tests that use the old name. In the generators test, `replaceDialog()` builds the surface, passes its page to `ReplaceDialog`, and compares colours against a second surface named `opened`, which keeps its name. In the tag-dialog tests the `Host` class holds the member, so `makeDialog`, `accept()` and the final `focusWidget()` comparison all move to `host.view`. So does the comment describing the host layout. The colouring fuzz target goes further: it drives a plain `PageText` called `page`. Its input string therefore becomes `text`, so the two names do not collide. It also connects to `PageText::changed` rather than the surface's signal. I still need to grep the whole project for any remaining `text1` in tests, comments or helper code, so no reference is left half renamed.

The main edge case is lambdas. `dialog()` passes a `[&]` lambda to `whenModalOpens`, and I need to read its full body to see whether it names the surface. A by-reference capture would simply fail to compile if I missed one, which is at least loud. The lambdas in `addedWordsLastTheRun()` capture nothing, so they cannot reach the variable. I also have to keep every call site identical apart from the name. That includes the `nullptr` parent given to `run`, the selection start of 3 in `failureNotice()`, and the `corrected.isEmpty()` branches.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down, and they stay the same. `addedWordsLastTheRun()` checks that `addedWords()` is `{"zendral"}` and that the second run leaves "otra vez zendral" intact. `failureNotice()` checks the exact notice text and that the page and selection are untouched. `dialog()` checks the corrected text, the single change signal, and blue colour kept when nothing was corrected.

If the suites build and every existing case passes unchanged after the rename, the work is done. A failure would mean I renamed something other than the local surface.